Some lines in this source file run past the column limit the project's formatter enforces, and they will not stay stable under a formatting pass. In particular, the entity check against "amp;", "lt;" and so on and the name-character test are too long. The file should match the formatter's output without any change in behaviour.

Two statements in this file are longer than the column limit. The first is the call to juce::CharacterFunctions::compareIgnoreCaseUpTo inside the loop over entity names. It compares a UTF-8 pointer against each ASCII name up to that name's strlen and checks for zero. The second is the return expression in isNameChar, which accepts ASCII letters, digits, underscore, hyphen, colon and dot. Neither has a logic problem. They are only too long, and the other files probably get the same wrapping so the codebase stays consistent.

I will wrap them the way the formatter does. The call's arguments go on a continuation line, with "== 0" on its own line. The boolean chain breaks before "|| c == ':'" and lines up under the return expression. I won't reorder the tests or pull out helpers, because that would mix a behaviour-neutral reflow with a refactor. The conditions and the operand order stay exactly the same. Existing tests should pass as they are, and running the formatter again should produce no further changes.